When two modem delivery paths are configured in the SMS dialog, their port fields share one port list. So one form's missing saved port shows up in the other form, or one form reads its choice back against the wrong list. Each modem path's form should keep its own port list and read its choice against that list only.

Today the dialog owns a single ModemPortField, built over m_portNames and m_portHwids and fed by m_env.enumeratePorts. It hands that field by reference to DeliveryPathsEditor, which passes it to every ProviderForm::show and store and uses it in portClash. Each form's list can include its own saved port when that port is missing from the enumeration. With one shared field, a second modem's show probably overwrites the names and ids the first form relies on, and storedValues maps the index against whichever list was filled last. The dialog's portNames() and portHardwareIds() accessors expose that shared state.

I will drop the field and both lists from the dialog, along with the accessors and the include. The editor will take only the enumerate function, and m_env.enumeratePorts is passed straight through. The editor then keeps one port field per group, created lazily and dropped with its form. A test should configure two modems with different saved ports and check that the stored settings come back unchanged and that the port clash check still compares the right ports.